Some gadget settings can be hand-edited in the configuration file to values the gadget gives no meaning to. Examples are a period beyond its list (such as "5" or "-5") and a branch code longer than the ERP's two characters ("ABC"). The refresh should then stop with one message naming the key, the section and the value, and leave the figures unchanged. Today such a value can surface as some unrelated downstream error, or as none at all.

The Kelbrun test already pins down that a period that is no number ("x") stops the refresh with one message and leaves 13 lines and the totals "R$ 3.580,50" / "R$ 3.470,00". A period that does parse but falls outside the list, or an Empresa longer than two characters, probably goes on to the statements. There it may turn into an error about an empty date or a missing parameter, as the other gadgets' old expectations suggest. The check belongs where the setting is read, so the message names the setting the user edited. It should not be a downstream symptom.

I'm extending the same Kelbrun test with three cases: Periodo "5", Periodo "-5" and Empresa "ABC". For each case, the other key goes back to a neutral value: Periodo "0", or an empty Empresa. Each case must produce exactly one message, "Valor inválido para a chave \"%1\" da seção \"GadGetContaCaixa\" do arquivo de configurações: \"%2\"." It must also keep 13 lines and the same totals. That wording matches the other gadgets, so the check is probably shared. Its actual location still needs a look.